Jobs shown on the "Zadanie wykonane" page may be waiting for another delivery attempt, but the page only shows JOBID, DOKUMENT, KON, DATA and DATA_GEN. An operator has no way to see how many attempts a job has already had, when the next one is due, or why the last one failed. That page should also show the attempt count, the next try time and the error message, so operators can tell a retrying job from a stuck one.

Today each page in kPages says how many of its leading columns to show through an int, visibleColumns. Zero marks the log page, and TJobGrid and TJobTableModel always take a prefix of the fixed sequence JOBID, DOKUMENT, KON, DATA, DATA_GEN, DATA_SENT, ERRMSG. "Zadanie wykonane" shows 5 of them. I can't add ATTEMPTS and NEXT_TRY to that page, and I can't add ERRMSG without also dragging in DATA_SENT, because a count can only pick a prefix. Appending the new fields to the shared sequence doesn't help either, since every page would then have to include everything before them. So each page should list its columns explicitly, as a vector of JobColumn values. The model and the grid then index that list instead of using positions, and an empty list marks the log page. The rows also need attempts and nextTry read from the query, so ReadJobRows learns those names. kPages can no longer be constexpr because it now holds vectors.

The other pages must keep their current columns exactly: 4, 6 and 7 of the old order. Widths must not change either. The DATA column is 106 pixels on page 0 and 120 wherever more than four columns show. I probably need to check whether the query behind the done page already selects ATTEMPTS and NEXT_TRY. A test should check each page's headers, the width of DATA in both cases, and that attempts and the next try time render correctly.